When Brisken starting velocities are drawn, a uniform value very close to 1 can produce an infinite speed. The single-precision speed should stay finite for every uniform value below 1, should still follow sqrt(-ln(1 - u)), and the formula should be testable directly.

Today place_brisken computes the speed factor as the square root of minus the log of 1.0f minus static_cast<float>(random.uniform()). The rounding to float happens before the subtraction. A double u within 2^-25 of 1 rounds to exactly 1.0f, so 1 - u becomes 0, the log is minus infinity, and the speed is infinite. The fix is to subtract in double and round 1 - u to float afterwards. That small number is representable in float, so the log stays finite. I keep single precision for the result, because the comment says the program keeps these values in single precision.

I move the formula into a free function, thermal_speed_factor(double), so it can be tested on its own, and place_brisken calls it. The test compares against sqrt(-log1p(-u)) across ordinary values and near-1 values: 1 - 2^-24, 1 - 2^-26, and nextafter(1, 0). It uses a relative tolerance, because the expected values grow toward 1. The function also needs a declaration in the header, which I still have to add.